In the main window, texts of the controls in the left strip of panels (labels, buttons, combo boxes, group box titles) can end up squeezed narrower than their text needs. This happens especially with longer translations or larger fonts, where the fixed design size of the window is too small. Texts are then cut off. The window should open at its design size, or larger when the texts need more room, and no text-bearing control in those panels should ever be squeezed below what its text needs. This holds even when translated texts change panel by panel.

Right now the constructor resizes the form to a hard 721 by 634, whatever the controls need. When the texts are long, the layout squeezes them. The panels sPanel3, sPanel4, sPanel5 and sPanel2 are simply added to the strip. Any label, button, combo box or group box whose horizontal policy allows shrinking can be made narrower than its text. The mode-bar buttons in BuildSourcePanel are Expanding, and Expanding includes the shrink flag, so they give way first. In FitCountsToTexts the count edits only get a minimum width. They can still grow and take room from their neighbours.

My fix first makes the window's starting size the design size expanded to minimumSizeHint(). The design size still holds when there is room, and the window grows only when the texts demand it. Next, after each panel goes into the strip, I walk its child widgets. For the text-bearing kinds (QLabel, QAbstractButton, QComboBox, QGroupBox) I clear the ShrinkFlag from the horizontal policy and keep the rest of the policy. That way a Preferred control becomes Minimum in width only, and growth flags stay. I could set minimum widths from font metrics by hand, but the widget's own size hint already knows its text, icon and frame. Dropping the shrink flag lets the layout enforce that hint, and it keeps working when a language change alters the texts later. The mode buttons become MinimumExpanding so they still fill space but never go below their hint. The count edits get setFixedWidth, so they take exactly the room for "99999" or their current text and no more.

One edge case is controls whose policy is already Fixed or Minimum. The flag test leaves them alone in effect. Another is that line edits and spin boxes are skipped on purpose. The loop runs once at build time, so controls added to those panels later would not be covered. That is probably fine, but worth remembering.

The text-fit test has to wait for the layout requests that a text change posts. A bare processEvents may not be enough, so it should wait briefly. The test should pin down that every text fits its control's room after loading images and after a cancelled print run.